The corpus test assumes every file in a folder is the same kind, so it hard-codes one wording per folder. That breaks when a folder holds a file of another kind, such as a cursor stored among the icons. The test should expect the misnamed-file message to name each file's actual content kind, taken from the file itself.

Right now the kinds table pairs each corpus folder with a wrong extension and a fixed phrase, for example "an icon file" for the ico folder. The check then expects the reporter to log "<misnamed> holds <words>; read as <words>" with that phrase. The phrase is chosen by folder, not by what the file holds. So a cursor sitting in the ico folder gets "an icon file" in the expected text, while the reader correctly reports it as a cursor, and the test fails for the wrong reason.

Rather than keep a per-folder string and add exceptions, I will derive the expected words per file. I call chooseFileKind on the original file, assert that its content is present, and pass it to kindInWords. The words field then goes out of the table. This keeps the test following the same detection and wording code the reader uses. It probably needs kindInWords to be reachable from the test, which I still need to check. The assertion on content catches any corpus file that is not detected at all.